Writing JSON strings is slow because each character is checked and appended on its own. Most text is plain printable ASCII that needs no escaping. String output should get faster without changing any bytes it produces. Quotes, backslashes, control characters, and the HTML-sensitive characters < > & must be escaped exactly as they are today. Non-ASCII input must be handled exactly as it is today.

Right now appendJsonString walks the input one byte at a time. For ASCII it goes through a switch. The switch emits short escapes for quote, backslash and the named controls, and \u escapes for < > & and any other byte below 0x20. Every other byte is pushed back one at a time. Bytes at or above 0x80 go down a separate path further on, which I am leaving alone. Nearly all real input is long runs of ordinary characters, so the per-byte push_back and switch dominate. I also never reserve capacity, so the string can reallocate more than once.

My plan is to reserve the input length plus two for the quotes up front. Then I scan ahead for the longest run of bytes that need no escaping and append that run in one call. For this I write a small constexpr predicate: ASCII from 0x20 through 0x7F, DEL included, except quote, backslash, <, > and &. I could have kept the old default branch and only batched inside it, but the predicate makes the switch simpler. Any ASCII byte that reaches the switch without a named case must be a control or one of < > &, so the default can always emit a \u escape. I must break out when a run reaches the end of the input, because otherwise the code would read text[i] past the end. Non-ASCII bytes end a run and still take the existing path. Tests should pin the exact output for an empty string, an all-plain string, a string with escapes at the start, middle and end, < > &, DEL, and mixed UTF-8.